The gate tests check the same thing in two places. A short hand-written table of gate cases sits beside a suite that compares operands of many widths against a bit-by-bit model of each gate. The table adds little that the model suite could not cover. The model suite spells each gate out in a long switch that is harder to read than a truth table. It also never gives the right operand an empty or very narrow width. I want a single suite that covers every gate across the full range of widths, including empty and small operands on either side, with a model short enough to check at a glance.

There are two parameterized suites for the gate node today. `GateTable` runs ten fixed `GateCase` entries, each a gate, two literal operands and the expected string. `WideGates` builds random bit strings of chosen widths and compares `gate(g, lit(l), lit(r))->evaluate(empty).to_string()` against a model. That model walks the common prefix up to `std::min(l.size(), r.size())` and computes each output bit with a six-arm switch over `Gate`. Both suites check the same rule: the gate is applied bitwise and the result is cut to the narrower operand. The fixed table is just a handful of spot checks of what the model already states in general.

I can't simply delete the table, because it holds cases the model suite never reaches. The right widths in `WideGates` are 1, 64, 129 and 200. So an empty right operand, which the table covers with kOr on "10" and "", and kNor on "" and "", never occurs there. Small odd widths like the three-bit "011" don't occur either. The left widths (0, 63, 64, 65, 130) already include zero, so only the right side has the gap. I plan to widen the right widths to 0, 1, 3, 64, 129, 200. That brings in empty-against-empty, empty on the right against every left width, and a narrow three-bit operand. Together with the existing widths it covers what the table checked, and each width is tried on every gate instead of one.

For the model, I'd rather have a truth table than the switch. It would be a `std::map<Gate, std::string>` giving each gate's output for operand bits 00, 01, 10, 11, indexed by two for the left bit plus one for the right bit. AND is "0001", OR "0111", XOR "0110", NAND "1110", NOR "1000" and XNOR "1001". Six short strings can be checked by eye against textbook tables, which is not true of twenty lines of switch. Looking the gate up with `truth.at(g)` has a useful side effect. If a gate is ever added to the instantiation without a row here, `at` throws and the test fails loudly. Today the switch would leave `out` false for that gate. I also need `<map>` included. A scoped enum compares with `<`, so it works as a map key without extra code.

I'm keeping the rest as it is: the random operand generator, the empty `BusTable`, and the Combine over all six gates. The comment above `WideGates` should now say that it covers operands of every width and state the bitwise-and-cut rule, since it is now the only place the rule is written down. Other test files are being tidied in the same spirit, with shared helpers instead of copies, but this file doesn't depend on them.

The widened suite should fix three behaviours. The output width equals the narrower operand's width, including zero when either side is empty. Each bit follows the gate's truth table for every combination of operand bits. Both hold whichever side is narrower, which the width pairs now test in both directions.